On exported module lines (RT, TE and DR modules for RAEE and VFU cards, and the module lines written for each rif), the counterpart block is not written the way it is on the subject lines. It is currently filled from the same card-level values as the rest of the line. The counterpart block should be written exactly as the subject lines write it, straight from the module row. This has to hold on every module record, including the repeated line a DR module gets when its destinations overflow. The aim is consistent, correct counterpart data in the file.

Today every module line is written with one putFields call that runs from field 4 to the end of the line. For DR records it stops at the Destinazioni block, and putDestinazioni writes the rest. The values come from cardValues or FieldValues with overrides such as tipoModulo, numModulo, Privati, numScheda and rifCod. The Soggetto block in these records is therefore filled from those merged values. It does not go through putSoggetto, which is how the subject lines fill the same kind of block, using only FieldValues(&row) over its block bounds.

I plan to add one helper, putModulo, and route every module line through it. It writes the fields before the Soggetto block from the merged values, then calls putSoggetto on the module row, then writes from the block's end up to the requested end. The end defaults to -1, meaning the last field; DR lines pass blockFirst(Destinazioni). A helper is better than repeating three calls at each of the seven call sites in three files. Keeping putFields unchanged leaves other callers alone. This split assumes the Soggetto block sits after field 4 and, for DR records, before Destinazioni; I still need to check that against each layout. While I am in this code, putRecordStart should emit the type and prefix through putRaw rather than put. Whatever put does to its bytes probably should not apply to the record prefix, but I need to confirm that.

A test should check the counterpart fields on RT, TE and DR lines, including the DR continuation line. They should match the module row even when a card-level override shares a field name. The fields before and after the block, including numModulo and Privati, should come out unchanged.